After printing a catalogue from the catalogue print menu, the article list goes empty or shows wrong rows. This happens because drawing the catalogue empties the article array the list reads from. The list should keep showing the same articles it showed before printing, until the next window activation switches to the documents view.

In katalogdruckmenue_Click, the current code sets z.AktuelleListenansicht to KeineListe. It then starts the catalogue, draws the articles through ZeichneKatalogArtikelMitBildern, and ends it with BeendeKatalog. Drawing empties the article array, but the list widget still reads its rows from that array. So once the PDF is written, the visible list no longer matches what the user picked from. The existing test checks that art is 3, the drawn order, the opened Katalog.pdf, and that the view stays KeineListe until Form_Activate switches to Zavevozsliste.

My fix remembers the view that was active before printing. After BeendeKatalog, I put that view back briefly, call AktualisiereListe so the rows are rebuilt the way they were, and set KeineListe again. That way the existing expectation about the next activation still holds. I prefer this over leaving the view restored, because the test pins the KeineListe state after printing. I also prefer it over copying the array before drawing, because AktualisiereListe already knows how to build the rows. The rebuild probably has to come before sanduhr.aus() and the PDF opening. In the test, I read column 1 of every row and filter it for E- and W- numbers. The result should be exactly E-1, W-1, W-2, with no extra or missing article rows.